The test for a second start of the program snapshots the tree before the moved copy of the program is created, so that new executable probably counts as a change and spoils the test. It should check only what registration itself writes.

Today SecondStartChangesNothing registers ".evd" and ".le", takes `before = Snapshot(root)`, and only then sets `exe = MakeProgram(root / "moved/tirelo")`. MakeProgram creates a file under root, which Snapshot walks, so `Snapshot(root)` afterwards probably differs from `before` because of the program file alone. That has nothing to do with registration. The assertion cannot tell "registration rewrote something" apart from "the test put a new binary in place", so either it fails or the snapshot needs special handling to pass.

The fix is to create the second installation first and take the snapshot after it. Then the two later `Register` calls must return true and leave the whole tree equal to `before`. I keep the first program where it is, so this is a second installation next to the first rather than a replacement. A short comment on the `exe` line says so. Filtering the executable out of Snapshot would be another way, but it weakens the comparison for every other test. No production code needs to change for this.